The messages in the categories code are written as English sentences inside tr() calls. This covers the warnings about an unreadable categories file, the refusal to remove the last category, and the errors that scripts receive when setting a recording's category. Other parts of the app are moving to keyed localized strings. These messages stay English-only and fall outside that string table. A translated main window also names its menus in its own language, so looking up the Categories menu by its English title fails there. Categories should work, and speak the user's language, in any localization.

Today loadCategories reports two failures through tellUser with English tr() sentences. One is a categories file that cannot be read or moved aside, which leaves _categoryDatabase.writable false. The other is a file that was kept aside under a new name. removeCategory refuses to drop the last remaining category with a third sentence, and setCategoryOfRecording returns two more sentences to scripts. The project is moving its messages to BVLocalizedString with short keys, as the notes, table headers, movie view and trash code are doing. These strings should go the same way so that one string table carries every language.

I plan to include the LocalizedString header and replace each sentence with a key: CategoriesFileStuck, CategoriesFileKeptAside, LastCategory, LibraryNotOpen and NotACategory. The .arg() calls stay exactly as they are, so the localized entries have to keep the placeholders in the same order. CategoriesFileStuck takes path and then problem. CategoriesFileKeptAside takes problem and then the kept file name. NotACategory takes the category. The entries for these keys still need a look in the string tables. A missing key would probably show the bare key to the user.

The second problem is submenuTitled. It matches an action only by plainTitle, the visible text with the mnemonic ampersands stripped. In a translated window the visible text is no longer the English title, so the lookup comes back empty. I could translate the title before comparing, but that couples the lookup to the translations. Object names from the form do not change with the language, so I keep the title comparison and also accept a submenu whose objectName is "menu" followed by the title. This works as long as the forms follow that naming, which I should check for the Categories menu. English windows keep matching by title as before.

A test should load a translated window and check that the Categories menu is still found and filled. It should also check that the setCategoryOfRecording refusals come back through the localized strings with the category name substituted. The last-category refusal should still beep and leave the list unchanged.